The template checker only validates the BarcodeFormatSpecificationOptions section. Mistakes in BarcodeReaderTaskSettingOptions, such as unknown keys or non-object entries, pass unreported. The checker should catch these too, reporting errors in the same one-line format and in the order the sections are built.

CheckTemplateText parses the document and, on success, runs ReadEachElement over "BarcodeFormatSpecificationOptions" with ZQA_BarcodeFormatSpecification, then returns that failure. Task settings are never read, so a bad key in a task setting slips through. I could build the whole template here, but the comment I'm adding explains why that isn't wanted: the parsed document only records the names of these two sections. Reading each section element by element with the same helper keeps error reporting uniform, with section name, index, type name and key.

Tasks are built before format specifications, so I check task settings first and go on to format specs only if that returns kSuccess. Only the first error surfaces. Tests should pin down several cases. A valid task referenced by a TargetROIDefOptions entry gives empty output. When both sections are broken, the task error (-10032 at index 1) wins. A string entry in the task array reports -10031. I also need to include barcode_reader_task.h.